A page in the shell can hold frames, and a document loaded into a frame (even one of our own pages) could run script inside the window and post to the bridge's handler. The native side would then judge that call by the window's address, not by the frame that sent it. Pages should never show any document inside a frame, so that only the top page can reach commands.

Today on_decide_policy returns FALSE straight away for WEBKIT_POLICY_DECISION_TYPE_RESPONSE, so WebKit takes its default decision on every response, including a document meant for a subframe. The bridge script goes into the top frame only, but WebKit registers the message handler for every frame of the view and does not say which frame a message came from. The native check reads the view's address, so it is only correct if the top frame is the only frame that ever holds a document. The pages' policy is meant to keep frames out, but I don't want to rely on it alone. Checking per message can't work because the frame isn't reported. So the response decision is the place to close this: I allow a response only when webkit_response_policy_decision_is_main_frame_main_resource is true, and ignore the rest. Subresources never reach this decision, so images and scripts still load.

A frame pointing at our own scheme is refused too, on purpose. I will write the reasoning down above bridge_content, because that function is where someone would look. Whether about:blank or srcdoc frames ever pass through a response decision still needs a look. The test should build frames of several kinds in the test page, each trying the bridge. It should check that none of their scripts ran, that all six frames were tried, and that no frame's call reached the dispatcher, while the page's own calls keep working.